The fixed-size Hock-Schittkowski problems are described by a record type called a "spec", which lives in a header with "spec" in its name. The registry and every problem group file use that word in their types, parameters, helpers and comments. The word is vague and clashes with how "spec" gets used elsewhere. What each record actually holds is the full definition of a problem: its bounds, start point, objective, derivatives, published optimum and solution. Please rename the vocabulary throughout so it says "definition". Behaviour, problem order and the public registry functions must stay exactly as they are.

Today the registry file wraps each `FixedSpec` in a `FixedProblem`, which stores a copy in `spec_`. That class forwards `name`, `description`, `n`, `m`, `kind`, the bounds, the start, the objective, the gradient, the constraints, the Jacobian, the known optimum, the tolerance and the solution straight from the record's fields. Where bounds are missing it fills in ±`kInfinity`, and it zeroes the gradient and Jacobian buffers before calling the record's callbacks. A private `fixed_specs()` builds the vector once from the five `add_hs...` group functions and sorts it by name. `problem_names()` and `make_problem()` iterate it. Nothing here is broken. The problem is naming: "spec" undersells what the struct is, so I want the type, the header and all the local vocabulary to say "definition" consistently.

The rename touches several places together. The header include changes to `host/problems/hs_definition.h`. The struct becomes `FixedDefinition`, the member becomes `definition_`, and the static accessor becomes `fixed_definitions()` with its local `definitions`. The loop variables in `problem_names` and `make_problem` change too. The group files change their `add_hs001_to_hs024`, `add_hs026_to_hs045`, `add_hs046_to_hs066`, `add_hs071_to_hs083` and `add_hs100_to_hs113` signatures so they take `std::vector<FixedDefinition>&`, along with their internal helpers. Their header comments, which say records are appended to `specs`, now say `definitions`. The header itself has to be renamed with the struct declared under the new name. The build files probably list that header or depend on it and need a look, as do the group files I have not opened yet, such as the hs100–hs113 one. A repository-wide search for `FixedSpec`, `hs_spec.h` and `fixed_specs` should come back empty at the end.

I considered leaving a `using FixedSpec = FixedDefinition;` alias or a forwarding header for compatibility. These types sit in `talvir::problems` and seem to be used only inside the collection, so a clean rename is simpler and leaves no two words for one thing. The public surface, `TestProblem`, `problem_names`, `make_problem` and `is_scalable`, keeps its names, so callers outside are unaffected. The short parameter name `s` in the group helpers can stay, since it carries no "spec" meaning.

The sort lambda gets longer with the new type name, so I will reflow it to keep the line within the column limit. The comparison stays `std::string(a.name) < b.name`, so the order of `problem_names()` is unchanged: fixed problems sorted by name, then "chain" and "qp". Every other line must keep its logic. That covers the empty-bounds fallback, the `m > 0` guards on constraints and Jacobian, the zero-fill loops over `n` and `m * n`, `strtod` on the optimum string with `published_tolerance`, and returning false when the solution is empty.

One edge case is worth checking. `FixedProblem` still holds its record by value, and `make_problem` still constructs it from a reference into the static vector, so lifetimes behave as before. Aggregate initialisation in the group files depends only on the field order, which the rename does not alter, so the brace lists compile unchanged.

For tests, the existing suite should pass untouched, which is itself the check that nothing moved. They should pin down that `problem_names()` returns the same sequence as before and that `make_problem` succeeds for every listed name. For a sample problem, the objective, gradient, constraints and Jacobian values at the start point should match, along with the bounds, with infinities where none are given. The known optimum and tolerance should match too. An unknown name must still yield nullptr.